When the window's history database path is blocked (for example, a folder sits where the file should be), the periodic timer can pop up an error message. This can happen while the window is minimised to the tray, where nobody is watching. Only a refresh should report the problem, and only once.

The test already covers one case. A HistoryRecorder points at "taken.db", which is a directory. After KeepReadingsIn and clearing the messages, three Refresh1Click calls give exactly one message. What it does not check is Timer2Timer. The timer probably also reads drives and records them, so it likely reaches the same failure path and shows a message. That path may run when the window is hidden in the tray, and a message box out of the tray is unwelcome.

The timer should keep quiet about a blocked history. I also still want the later refreshes to produce exactly one message, so a silent timer tick must not use up that one report. I will run the timer once right after clearing messages and expect none. The existing loop over three refreshes then pins down that the single message still comes from a refresh. The recording code needs a look to see how it tells a timer-driven save from a refresh-driven one.